Pressing the "no construction" (origin) tool in the main window only sets the mode and repaints. The origin tool's button does not end up pressed, and the graph window is not set up for that tool the way it is when the tool is chosen in the graph window. The print button also prepares the print dialog inline, so that setup cannot be repeated or checked on its own. The origin tool should behave the same from either window. The print dialog's setup should be reachable by itself so tests can cover it.

Today KeineKonstruktion sets Modus to ModusUrsprung and, if a graph window exists, calls Graphik->PaintBox1Paint(). That drops a running construction and clears its hints. It does not press the origin tool's button or do whatever else the graph window does when the tool is picked there. The fix is to route through Graphik->UrsprungWaehlen() when Graphik exists. That method probably sets Modus itself and repaints; I still need to confirm it does both. If it does, KeineKonstruktion keeps no duplicate logic. When there is no graph window, setting Modus = ModusUrsprung directly is still all that can be done.

SpeedButton1Click builds the print dialog's state inline: the value-table checkbox title with the function name and t for a family, the visibility of CB3 for black grid lines, FarbigVorher, and the cleared CB2/CB3. Then it calls ShowModal. I'm moving that setup into a member DruckDlgVorbereiten, which returns early if Graphik or DruckDlg is missing, so tests can drive it without a modal dialog. The click keeps its earlier early returns, shows Form2, prepares the dialog, then shows it. Form2->show() now runs before the title is built rather than after. That looks harmless, since the title only reads Form2->Edit3, but I should keep it in mind. KopierDlgVorbereiten leaves the anonymous namespace and becomes a TForm1 member. It refers to Graphik unqualified, which probably resolves to the global graph window either way. TKopierDlg needs a forward declaration in the header, along with both new member declarations.

Tests should check four things. The origin command from the main window leaves the origin button checked and clears hints. With no graph window, only Modus changes. The prepared print dialog has the right title for a single function and for a family with t. CB3 is visible exactly when the grid allows black lines, and CB2 and CB3 start unticked.